Several test suites each keep their own fake of the user-interaction interface that records message boxes and beeps. The copies have drifted apart in names, fields and answers. The dialog tests, including the alternate ROM path test, should all use one shared recording double.

The alternate ROM path test builds its form with a TRecordingUserInteraction. That type comes from the helper header that also holds WhenModal. It answers every box with OK and logs Boxes (text, type, buttons) and Events ("box", "beep"). The main window test has its own TRecordingInteraction, which answers from a queue and keeps Plain, Status and Beeps. The clipboard test has a third fake, RecordingUi, with Boxes as plain strings and a separate Types list. I want one shared header and one class that replaces all three. The helper header should include it instead of defining its own class.

The merged class has to keep Boxes as records with Type and keep an Events log, because this test and the clipboard test read those. The old fakes disagree on some behaviour. WaitDispatching returned true in one and false in the others. RecordingUi pumped Qt events in ProcessMessages. I still need to check which of these the OK button and relative path cases rely on. In this file only the type name should change. The OkButtonCases and RelativePathIsAcceptedUnchanged checks should keep passing as they are, and so should the other suites once they switch.